When I press Edit on a page in the Page Manager, the app switches to the editor, but the keyboard does not go to the page. Ctrl+S does not save and scrolling keys do nothing until I click into the page. After any switch to the editor, the page itself should have the keyboard, so that saving and scrolling work at once.

Right now `MainWindow` gives keyboard focus to the editor's browser in only two places. `FinishSiteCreation` and `OnApplyTemplate` each call `editor_->browser()->setFocus(Qt::OtherFocusReason)` right after `ShowScreen(Screen::Editor)`. The Page Manager's Edit action also goes to the editor, but it probably lands there by some other path. When `ShowScreen` hides `pageManager_`, focus drops to whichever widget Qt picks next, most likely a tab button. I could add a third explicit `setFocus` on the Edit path. But every way into the editor wants the same thing, so the better place is `ShowScreen` itself: when `screen == Screen::Editor`, focus the browser after the visibility toggles. The two existing calls then become redundant, and I remove them. Any other entry point I haven't traced gets the fix as well.

The test needs an active window, so it calls `activateWindow` and `QApplication::setActiveWindow`. It goes to the Page Manager with `SelectTabAndScreen(4)` and fires `rows()->editClicked(1)`. It then checks three things: the screen is Editor, the focus widget is inside `editorScreen()`, and Ctrl+S sent to that widget writes the edit to about-us.html. That last check ties focus to actual behaviour.